Play notices, such as the first-mistake rule notice and the hint notice, pop up while the player is still drawing or right after a stroke ends. This interrupts play. The notices should wait until the player actually pauses: no mouse button held, and some quiet time since the last press.

Today a notice can open as soon as the triggering event happens. The grid test shows the first-mistake NoticeMenu active right after DragLine, before any run steps. In the play screen test, the hint notice is expected to close right after the stroke plus a few steps. I plan to gate showing on a pause check. If there is no WidgetManager, the notice shows at once. Otherwise the mouse button must be up and StepsSincePress must have reached a shared constant, kPlayNoticePauseSteps. Mouse-up alone is not enough, because a quick series of strokes would still be interrupted between them.

The tests need to change with this. The play screen hint test should run kPlayNoticePauseSteps after the stroke before closing the notice. It should still check that the stroke was applied first. The grid test should check that no notice is active right after the drag. It should then run the pause steps and find the "menu"-font notice. Both tests include PlayNotice.h for the constant. mMadeMistake should still be set once.